When one chart program stops answering in the middle of a bind, the binder talking to it keeps the shared "RUVOda Mutex" for as long as the program stays stopped. Every other process that binds through the bridge then waits behind it with no limit, so one hung chart window freezes every program that binds. Binders waiting for the mutex should give up after a bounded wait, which can be set through the QOR_BIND_WAIT_MS environment variable. They should report the failure as -1 and write an entry to ruvoda.log, so they are not left hanging.

Today getCVXSafe, when the mutex already exists, calls waitForSingleObject with kernel::INFINITE at step "GetCVXSafe 1004". Only then does it call bindToMoniker. The binding that holds the mutex may itself be stuck on a chart program that no longer answers. I cannot bound that call from inside it. What I can bound is everyone else's wait in the queue. So the holder keeps its unlimited wait on its own chart program, and the wait of everyone behind it gets a timeout.

I read the limit from QOR_BIND_WAIT_MS, defaulting to 30000 ms, in a helper bindMutexWaitMs() declared in the header next to the mutex name. A value that is empty or unset gives the default silently. For text that does not start with a digit, has trailing garbage, is 0, or reaches INFINITE, I print a note to stderr and use the default. INFINITE is excluded so the setting cannot bring back the unbounded wait.

On WAIT_TIMEOUT I skip the bind and return kLinkFailed. I also log through writeBindLog with the step still at 1004, so the entry names the mutex and the wait and ends "GetCVXSafe 1004 0(==0x0000)". WAIT_ABANDONED_0 still counts as owned, as before. The header comments have to describe the new give-up path.

For the test, I SIGSTOP one chart program and bind to it so that binder holds the mutex. A second binder, with the variable set to 300, should print -1, stay unbound, and write exactly one log entry. After SIGCONT, the first bind completes, and a later bind should succeed.